The favourites bit layout (bank × 128 + program, eight per byte from the low bit) is worked out separately when reading and when writing, and only the reading side checks the range. I want one shared, tested definition so both sides agree and an out-of-range index cannot touch the set.

Right now `Vesk12Synth::isFavourite` computes the index and checks it against `kFavouritesSize * 8`. It then masks the byte with a signed `1 << (index % 8)`. `setFavourite` rebuilds the index as a `size_t` with its own `kBitsPerByte` in an anonymous namespace, and it writes the byte with no range check. Whether its callers already guard bank and program still needs a look. Either way, the two copies can drift apart, and neither is tested on its own. I am putting the layout next to the other pure helpers in the shared header, as a read function and a set/clear function over `FavouritesSet`. I document the bit order and the 0 to 1023 range there.

Both functions reject an index below 0 or at or above `kFavouriteBitCount`. For a read, that means returning false; for a write, it means doing nothing. Because of that, a negative index can never wrap into a huge `size_t`. `kBitsPerByte` moves into the shared implementation next to `kFavouriteBitCount`, so the local copy in the synth file has to go. Both synth methods then collapse to single calls. The test should pin down these points:
- index 0 sets bit 0x01 of byte 0;
- 131 sets 0x08 in byte 16;
- 1023 sets 0x80 in byte 127;
- a neighbouring index reads false;
- -1 and 1024 leave the set unchanged and read false;
- clearing one bit leaves the others alone.